The totals command reports how long each light runs, its energy when watts are given, and water when flow rates are given. It says nothing about how much light the plants actually receive or how long they sit in the dark. Growers want a daily light integral for each light and for the whole house, computed from a per-light PPFD they supply with a `--ppfd` option in the same form as `--flow` and `--watts`. They also want the longest dark stretch of the day and when it starts and ends, including stretches that cross midnight. Both the JSON and the text output need this.

Right now `totals` builds its `House` from two rate maps, `ratesOf(args, "--flow")` and `ratesOf(args, "--watts")`. In JSON it writes `lights_on`, the valve lists, `valves_litres`, `lights_kwh`, and the low and high set-point ranges. In text it ends with the set-point lines and a water summary. Nothing converts light time into photon dose, and nothing measures darkness. I want a third rate map taken from `--ppfd` and handled like the other two, so the option parses the same way and rejects bad input with the same `ratesUsage` message.

DLI is PPFD times seconds on, divided by a million, in mol. In the test, light 1 at 250 for 57600 s gives 14.4. Light 2 at 120.5 gives 6.9408, which shows as 6.9. I will probably carry the value in tenths inside `use`, as `dliTenths`, and format it with a `dliText` helper, so the per-light values and the house total (`houseDliTenths`) agree. 14.4 plus 6.9 gives 21.3, which matches summing the rounded tenths, though rounding the raw sum of 21.3408 gives 21.3 as well. A light with a rate but no on-time, light 6 at 300, should read 0.0 and not null. A light without a rate reads null, and the house `dli` is null when no `--ppfd` is given, the same way litres and kWh behave.

The longest dark stretch is the maximum run of seconds with every light off. The day repeats, so a run that ends just before midnight has to join the one that starts at 00:00. That is why the expected answers are 22:00:00 to 06:00:00 and 20:00:00 to 00:30:00. I will report `seconds`, `from` and `to` as clock times. `from` and `to` are null when there is no dark at all or when the whole day is dark. When two runs are equally long, the reference takes the first one in order of where the runs end, and the real code has to match that. I write the JSON clock values through `display.time`. The text line reads "dark 8 h 00 min, 22:00-06:00", placed after the high set-point line and before the day's water summary. I still need to check how the text form shows the no-dark and all-dark cases.

I add the dark computation to the existing `totalsOf` pass and do not scan lights separately. `DayTotals` already walks the day's states, so a `longestDark` field there keeps the per-day loop in `eachDay` the same for multi-day cycles. The JSON writer then only formats it.

The test's reference model `totalsJson` also has to change. It marks each second dark or lit during the counting pass and finds the longest wrapped run in the same way. It emits `lights_dli` and `dli` as nulls, because the reference never has rates, and it adds `longest_dark` after them. The key order matters because the tests compare exact strings. The order is `lights_kwh`, then `lights_dli`, `dli` and `longest_dark`, then `low` and `high`.

The tests should fix these cases. In the two-day cycle, both days show the same 16200-second wrap from 20:00:00 to 00:30:00. In the Celsius JSON case with mixed PPFD rates, there is an unlit light that has a rate, the house total, and the 28800-second night. The text case shows the new dark line in its place. A `--ppfd` naming light 7 must be rejected with exit 2 and the usual message.